The chart window ignores the mouse wheel. Also, when a formula pane shows its error window while the chart is being painted, a paint request arriving meanwhile starts a second formula run. The chart should react to the wheel, and such paints should show the existing picture.

Today `Picture()` calls `PaintPicture()` whenever `pictureDirty_` is set or the picture's size differs from `ChartRect()`. A formula's error window runs events, so a `paintEvent` can arrive in the middle of painting and re-enter the formula run. Clearing `pictureDirty_` early would not stop this, because the size check alone can still trigger a repaint. So I use a `painting_` flag: while it is set, `Picture()` returns `picture_` as it is. That picture may be null or stale, so `paintEvent` fills the widget white first. It also opens its `QPainter` only after `Picture()` returns, so a nested paint never overlaps an open painter.

The window also gets a `wheelEvent` override. Whatever the wheel does should probably match the existing scrolling and zoom behaviour. Tests should check that a nested paint does not re-run formulas and that wheel input changes the view.